The GUI and the CLI each work out on their own which bets of newly drawn periods to announce after the pool changes. The two copies have already drifted apart. The CLI skips an empty book, and the GUI checks whether a book file exists. One shared behaviour is wanted, so the "我的投注" notices in both say the same thing in the same cases.

Today MainWindow::tellDrawnBets returns early when there is no earlier set of periods or no book file. It then gathers the periods not in the earlier list, reads the book and builds the notice lines with drawNotices over checkBook. The CLI's betNotices does much the same. It does not check the file, it does skip a book with no bets, and it reads the pool again through Context. I am moving this into the book module as drawNoticesAfter. It takes the site, the game, the periods before and after, and the texts. It returns nothing when there is no file, no fresh period, an unreadable book or no bets. A QSet makes the membership test cheaper.

With that in place, the GUI no longer needs QFile. The CLI reads the pool once with store::readPool and passes drawPeriods. The betNotices declaration goes, and the comment on periodsBeforeChange changes with it. The GUI now refreshes m_betsWindow only when there are lines. Tests should cover a missing book, a book with no bets, no fresh periods, and one fresh period that appears once.